Several test fixtures each build their own scratch directory under the system temp folder. The name comes from a fixed prefix plus the test name, and each fixture cleans up by hand. Two runs of the same test at once, such as parallel or repeated test processes, can share a directory and wipe each other's files. I want every test to get its own unique scratch folder that cleans itself up, with one shared way of doing this across the test suites.

Today BatchRunnerTest's SetUp builds dir_ as the temp directory plus "quorvane-batch-" and the current test's name. It calls remove_all and create_directories on it, then copies growing.csv and small_plan.csv from the examples folder into it. TearDown removes the directory. The run-log, run-controller, experiment-runner and common fixtures repeat the same pattern with other prefixes. Because the name is fixed per test, two processes running the same test end up in the same place, and one process's remove_all can delete the other's files. The plan tests already use a temp-folder helper that names its folder from random_device values and probably removes it in its destructor. I will move that helper into the shared support directory, drop "plan" from its prefix, and give it path(), read() and exists() so the other fixtures can use it instead of their own SetUp/TearDown code.

In this fixture I replace the hand-made directory with a testing::TempFolder member temp_. I keep dir_ as an fs::path initialised from temp_.path(), because SetUp still copies the example files into dir_ and other tests may use it. That only works if temp_ is declared before dir_, so the member order matters. folder() and exists() forward to the helper. I keep the fixture's own read() on top of temp_.file(name) with value_or(""), since the helper's read returns "<missing>" and the tests here probably expect an empty string for a missing file. The existing tests should pass unchanged. It is also worth checking that no scratch folders are left behind after a run.